The data oracle's search over ways of sharing values leaves behind every conjunction and complement it builds while trying a way. These are kept in the shared data range even though no later question reads them. The result is that the node arena keeps growing with each way examined, and every count or scan over that arena gets slower as the search goes on. The nodes built for a single way should be gone once that way has been judged. Nodes that existed before the search must stay valid and give the same answers as before.

Today `WorldValues::share` recurses over the successor groups, and for each candidate block it builds a conjunction of the group ranges and asks `proven_empty`. When every group is placed it calls `judge_sharing`, which loops over filler masks up to 2^choices.size() and builds more ranges on each pass. All of these calls append nodes to `range_` and never remove them. The arena therefore grows with the number of ways tried, bounded only by `kMaxSharings` and `kMaxFillerChoices`, and anything that walks the nodes pays for that growth.

The nodes are append-only and indexed, so I can record the node count and cut back to it when the question is done. That needs a RAII guard in the data range header that resizes the nodes on destruction. I'd rather use a guard than manual truncation at each return, because `share` and `judge_sharing` have several early exits, including Unknown. I place one guard around the `proven_empty(conjunction(...))` test only. It must close before `blocks_[b].push_back` and the recursion, because the recursion's own nodes are scoped deeper. I place another at the leaf before `judge_sharing`, and one inside each mask iteration so a mask's nodes don't pile up across masks. Nesting is fine because each guard only shrinks to its own mark.

The main risk is an index taken inside a scope and used after it. `group_range_` is filled before sharing starts, so that part is probably fine, but `base` and `fixed` in `judge_sharing` still need a look. The test should check that nested scopes drop only their own nodes, that the count returns to its mark over many iterations, and that pre-existing nodes still answer the same.